The library cannot yet choose the file to read from what the user typed (the filename resource, the current resource, a prompt), nor step through files by date over a span or through a list of names. Programs need that selection and stepping, with its state kept per process.

The FileState structure holds the sharing mode, the save area and the set of popen'd streams, but nothing for file selection and stepping. The new selection and stepping code (config/files_select.cpp) needs state that lives between calls. FILE_get_file retries the prompt up to four times, and FILE_first sets up what FILE_get_next then walks. FILE_num_hour, FILE_get_skip and FILE_set_def_hours need a home for their values too. I am keeping this state in FileState next to the rest rather than in file-static globals in the new source. That way everything reached through state() stays in one place, and a reset covers it as well.

The fields are these. files is a vector of the filename resource's values, which needs <vector>. numfile is 0 when stepping goes by time. file_ind is the next index. first_date starts as kNoDate. num_hour, skip, offset, secs and nsecs are all in seconds, and a negative num_hour means stepping backwards. def_hours is the span used when num_hour is not set. retry is the number of prompts. Defaults matter: offset starts at 3600 and retry at 4. Tests should pin down several things: stepping by time versus by name list, a backwards span, FILE_get_num_file returning the listed count less one, and FILE_get_next returning 0 once stepping is done.